Today every handle on a spatial index decodes and caches R-tree pages on its own. That means several readers of one file in one process each spend memory and decode time on the same pages, and no handle can be used from more than one thread. We want the handles of one file in one process to share their decoded pages and to be able to walk the tree from several threads at once. Readers of pages already decoded should not be held up by one another. Walk results must stay exactly what a scan of the file yields, under any cache budget, including a budget of zero. A page must never be read after it has been freed.

Right now rtIndex owns everything. It holds the record manager, a vector of page objects that are never freed while the index lives, a free list, an unordered_map from page number to object, and a least-recently-used clock. That clock is the `used` tick on every page, compared against `tick_`. Inner pages also cache raw pointers to their children, in childViews and childGenerations, and those pointers are trusted only while the child's generation is unchanged. Page returns a pointer that is "valid until the next call". rtSpatialIndexEnum frames keep a view plus a generation, so a walk can notice that its page object has been reused. All of this is mutable state touched on every read. It works for a single thread, but it cannot be shared: the map, the tick, the child notes and Release's reuse of objects would all race.

I am splitting it in two. rtPageStore is the shared part: the file's record manager, the decoded pages, the budget and the counters. rtIndex becomes one reader of a store, used by one thread at a time. The store keeps one atomic slot per page the file can hold. That costs 8 bytes per page, which is small against a page size of at least 48. A reader looks a page up with a single atomic load and takes no lock. Only a page that has not been decoded yet goes through Load, under the store's mutex, which also serialises access to the QFile. A published page is never changed again. That is why Release and object reuse go away, and why generation now just means "one per decode, never reused". The child-pointer cache goes too: with a lock-free slot lookup, Child can simply be Page, and mutable per-parent notes would be a data race anyway.

Freeing is the hard part. A page evicted while another thread is partway through reading it cannot be deleted at once. I am using epochs. Each reader has a cache-line-aligned Reader that holds the epoch it entered at, with 0 meaning it is not in a walk. A Pin enters on the outermost nesting and exits when that outermost Pin ends. Retired pages are tagged with the epoch at which they were retired, and Collect frees a page only when every pinned reader entered later. Enter stores a seq_cst load of epoch_ with seq_cst ordering, and Find loads with seq_cst, so that a reader's entry is ordered against a retirer's slot clear. A plain reference count per page would make every read bounce a shared line, and epochs avoid that. Readers register with Join and Leave, under the lock.

Eviction becomes a clock instead of LRU. There is a referenced byte per page and a hand over resident_. Touch writes the byte only when it is clear, so pages read by many threads do not bounce its line. A budget of zero still keeps the page in use, as the header promised before.

Callers have to adjust. The enum's frames drop the generation. A frame's view is valid only during one Step under a Pin, and null when the page has to be found again, so walks carry page numbers from one step to the next. Page without a Pin still has to work for existing callers. Unpinned leaves the reader entered until some Pin of it ends, which keeps those pointers alive in the meantime. The wrong-level text moves to the header as kRtWrongLevelText so that the inline Page can report it. rtSpatialIndex gains a constructor that takes a shared store. Deciding which handles share a store, one per file per process, probably needs work in the code that opens files, and that still needs a look. Bytes() must stop counting the child vectors.

A test should run several threads, each with its own rtSpatialIndex over one shared store, with budgets of zero, a few pages' worth, and the default. Every walk must match the expected leaves. Under sanitizers, any read of a freed page would then show up. The existing test that every cache budget gives the same hits must still pass.